When the HTTP proxy starts on the address the desktop is pointed at, the daemon lets go of that endpoint and only then does privoxy bind it, so another program can take the port in between. The SOCKS5 endpoint that privoxy forwards to is not reserved at all. When a port is taken, the error says only that "another program" holds it, without saying which. The daemon should keep the desktop's endpoint and the proxy's upstream endpoint reserved for the right account at all times, and failures should name the program that is listening there.

Today the desktop endpoint is kept free by a socket the daemon binds but never listens on. startHttpProxy drops that socket as soon as the HTTP proxy is meant to serve the same endpoint, and privoxy binds it afterwards. That handoff is a window in which any local program can bind the port and receive the desktop's traffic. The SOCKS endpoint privoxy forwards to is never held. The only failure text is a generic "held by another program".

I don't want to hand the desktop's port over at all. Instead the daemon keeps listening there itself through a small front that passes each connection to privoxy. Privoxy then runs on a free loopback port of its own. Holding a port is being moved into the platform layer with an owner uid, so a hold can be kept for the children's account. The upstream SOCKS endpoint is then reserved for that account for as long as privoxy runs. I considered keeping the old release-then-bind dance with retries, but it cannot close the window, so I'm removing it.

In this file I need Endpoint::tcp() to turn our address and port into the platform's TcpEndpoint by copying address.size() bytes. I also need holdForChildren, which looks up options_.childrenUser. If that account is unknown it returns an empty UniqueFd rather than failing, which means no hold is taken in that case. Any bind failure goes through heldByAnother. That function asks listenersOf for the port, returns the original error unchanged when nobody is listening, and otherwise rewrites the message to name the listener. heldByAnother is a free function defined after its first use and is called from other files, so it needs a declaration in the header. The header also needs httpFront_ and a hold member on ChildItem.

The holds must die with the child. stopChild resets item.hold before its not-running check, so a hold never outlives a failed stop. blockedStart resets it when it finds the child had ended. In the destructor and in endFailedLocked, httpFront_ is reset right after privoxy is stopped, so the front never forwards to a port nobody owns any more. Elsewhere, the helper should reserve the default ports early, and setSystemProxy should hold the endpoint with the daemon's own euid before pointing the desktop at it.

Tests should pin down several things. Starting the HTTP proxy while another process listens on the SOCKS port fails with a message naming that listener. Stopping, or a child that has ended, releases the SOCKS hold so that a restart can bind it again. With an unknown children account, the proxy still starts without a hold. Teardown through endFailedLocked leaves neither the front nor the hold open.